Web views of the two kinds ("UI" and "WK") with the same persistence each get their own engine context. That means a separate network process, a separate data store and separate web processes. Unrelated views never share a web process, even of the same kind, so every new view spawns another process. We want one context per persistence that both kinds share. Views should share a web process by default, and a view should be able to ask for a process of its own. Each page's loads must still be routed according to its own kind. Related views should only need matching persistence.

Right now `WebContext::shared` caches contexts in a map keyed by the pair (kind, persistence). A "UI" view and a "WK" view with the same persistence therefore get two separate WebKit contexts. Each has its own network process and data store. The route flag goes into the extension's initialization user data as `protocol::kRouteKey`, so routing is decided once per context. The routed http/https schemes are registered only when the context is for the "UI" kind. `WebView::start` uses "related-view" only when a related view is named. Every other view gets a fresh web process. Naming a related view also requires the same kind, because the two kinds live in different contexts.

I want to key the map on persistence alone. Whether a page's loads go through the app then can't stay a context-wide setting. I'm assuming the extension will ask per page, so the context stops sending `kRouteKey`. Since any page in the context may be a "UI" one, the routed schemes and the secure registration for `kRoutedHTTPS` must exist whenever the extension is loaded, not only for "UI". The held scheme stays registered as before. The constructor's kind parameter and the stored `kind_` go away, and so does the `kind()` accessor. Anything else that reads it probably needs a look.

There is a new edge case. A context may be built first for a "WK" view, and the extension may be absent then. That is allowed, because "WK" pages don't need it. A later "UI" request on that cached context must still fail the way it does today. So the cached path checks `hasExtension()` when the request routes, and reports the same error text. I'm pulling that message into a small `missingExtension(folder)` helper so both paths say the same thing. The cached path passes `extensionFolder()`, which should be where the first context looked.

For process sharing, the context keeps a list of live pages that may host others. `processHost()` returns the newest of them. `addPage` records a page only when it agrees to host. `removePage` erases it with `std::erase`, which needs <vector> and C++20. In `WebView::start`, the host is the named related view if there is one. Otherwise it is nothing when `ownWebProcess` is set, and the context's `processHost()` when it isn't. A view that asked for its own process stays out of the host list, so later views don't join it. The one exception is a view that also names a related view: it shares that view's process anyway, so it hosts. The related-view check drops the kind comparison and its message becomes "a related view must be of the same persistence".

Sharing processes across views raises a teardown risk. If a page dies with an alert still open, the other pages in its web process could wait forever. So `Engine::~Engine` answers open dialogs and settles pending snapshots before it unregisters. It also removes the page from the context, so `processHost()` never hands out a dangling page.

Tests should pin down the process counts. Two related views use one process. A third view that names no one joins the same process. A view with `ownWebProcess` adds exactly one more process. A fifth plain view joins the shared process and not the separate one. A second test should mix kinds in one persistence and show that routing still differs per page. A "UI" page's subresource loads go through the app's URL layer without the engine's cookies. A "WK" page's loads carry the cookie it set in the engine's jar.